The test-media helper type that describes a synthetic movie to generate (codec, size, frame count, fps, GOP, B-frames, dropped frames) is being renamed from MovieSpec to MovieRecipe. The benchmark tool's movie builder, the CLI usage and info tests, the media tests and the app test helpers still refer to the old name and their local variables are called "spec". Every caller needs to use the new type name, with variables and helpers renamed to match, so the code builds again and the naming stays consistent. Generated movies and test behaviour should stay exactly as they are.

In the benchmark source, movieKind maps a kind string ("mjpeg640", "mpeg4_720_gop250", "raw640") to an optional testmedia::MovieSpec. It sets frames and fps 25, fills in codec, width, height and, for the MPEG-4 kind, gop 250 and bFrames 2, and returns nullopt for anything else. benchMovie caches generated files by kind and throws invalid_argument on an unknown kind. makeMovieCommand writes a movie to a path given on the command line. All three name the type MovieSpec and call their variable spec. Once the type becomes MovieRecipe, none of this compiles.

The fix is a straight rename. In this file I change the return type of movieKind and the optional types in benchMovie and makeMovieCommand to testmedia::MovieRecipe, and rename the local spec to recipe. The old word would be misleading next to the new type, so I rename the locals too. Leaving them would make later readers wonder whether "spec" and "recipe" are different things. I could add a type alias for MovieSpec to keep old callers building, but then two names would exist for one concept, so I do a full rename instead. The field names (codec, width, height, frames, fps, gop, bFrames, droppedFrames) and the Codec enumerators stay the same, so only the type and variable names change.

The other callers need the same treatment. The CLI tests have a local factory function called spec and an InfoCase member called spec, and I rename both to recipe. The media test helpers have specOf, which becomes recipeOf, and movieFor takes the recipe. The app test helper has specName, which becomes recipeName, and testMovie takes the recipe. Any headers that declare movieFor, specOf or testMovie probably need the matching signature change, and I will grep for MovieSpec and specOf across the project to catch anything left over.

There is no change in behaviour to test. The kind strings, the error message for an unknown kind or a bad frame count, the exit codes and the cache keys all stay as they are. The cached file names built in movieFor and recipeName come from field values, not the type name, so already generated scratch movies keep their names. The existing suites (the CLI info cases, the codec, pattern and key-frame media tests) plus a clean build with the bench make-movie command are enough to confirm that nothing shifted.